The "export every column" list is written out by hand as a literal "1,…,33" string in two places: the benchmark and the recalc command. If the results table gains or loses a column, these lists silently drift out of sync. Both should follow the table's real column count.

Right now the benchmark file has a file-local constant, kAllColumns, that spells out "1,2,…,33". The fixture's setup uses it to build the export request, and so does BM_ExportTextFile. RunRecalc repeats the same literal inline. Nothing ties that 33 to the table's actual column count, so a change to the column model would leave the benchmark and the recalc export quietly skipping or mislabelling columns. I'll put one helper, AllColumnsList, next to ParseColumnList in the export code. It builds the list from 1 to kResultColumnCount, taken from the column model, joined with commas.

I could just move the literal into a shared header constant, but that would still be a hand-kept copy. Deriving it from kResultColumnCount removes the duplication itself. Columns are numbered from 1, matching the old string. Both call sites switch to the helper, and the local constant goes away. A test should check that AllColumnsList() equals the old literal while the count is 33, and that ParseColumnList accepts every entry.